When the operator asks the customer page to export its stored LD files into a folder, nothing is written today. The request is silently ignored, so the package ends up without the LD images the four-board MCU types need. What is wanted is that the export copies the four LD files of the family that matches the configured MCU type into the chosen folder, each under its saved file name. The R5310 and R5312 types and their 1To4 forms should be covered. Serial flash types have no LD files and should export nothing. Any failed copy should be reported in the page log.

In CustomerPageModel::followUp, the ExportStoredLdFiles step falls through together with ChooseLdFiles to a bare break. A comment there says the LD files arrive with the runs that use them, so the export does nothing at all. The settings already hold a table of saved LD names per family (options_.settings().saved.ld), and the work folder holds the members named "5310file1".."4" and "5312file1".."4". Everything the export needs is present and simply never used.

I'll add a static FileRows::writeStoredLdFiles next to writeStoredFiles, reusing copyFile, inFolder, fileNameOf and the kMaxHexFileBytes limit. It takes the folder, the row options and the LdTable, so it needs the settings_store header. The family comes from mcuType % 3: 0 is 5310, 1 is 5312, and serial flash returns early. This is how the 1To4 forms map back to their base type. A slot with an empty saved name is skipped. Each target name is the basename of the saved path, so a saved "C:/jobs/a5310.hex" lands as "a5310.hex" in the folder. Each copy failure becomes one log line, the same as for writeStoredFiles. ChooseLdFiles gets its own case and stays a no-op, since choosing the files belongs to a separate dialog.

The test should fill all three families with members and saved names, set the mcu in the ini, and trigger the export to a fresh directory. It covers R5310, the value 3 (the 1To4 form of R5310), R5312, and serial flash. It should assert the exact sorted set of files written, which is empty for serial flash. It should also check that one copy holds the bytes of the right family's member, so a mix-up between families shows up.